The synthetic image generator places dips, swells and interruptions relative to each download. Two downloads of the same recording that overlap (wrap=) therefore disagree about the voltage at the same moment, which a real logger's ring memory never does. I want an option that makes excursions recur at a fixed period counted from the start of logging. The kinds should come in turn, in the dips/swells/interruptions proportions, so overlapping downloads hold identical values.

Today `Excursions(spec, items)` builds a vector with one level per item of this download, indexed by the local position `i`. The `value` lambda in `SyntheticStream` uses it when the kind is voltage. Because the placement depends on where the download starts and how many items it holds, a shifted download gets its excursions in different places. Reworking that vector would not help, because it only knows `items`. What is needed is a pure function of the absolute `index` the lambda already receives, the count from the start of logging. So I am adding a `long every` to `ImageSpec`, an `every=` key that `ApplyImageKey` accepts from 4 to 10000000, help text for it, and a function of `spec` and `index` that returns voltage tenths or -1.

Excursion `e` is the `index / every`-th stretch. It starts at the stretch's midpoint and lasts `every / 4` items, clamped to 1..30, which matches the documented quarter length and cap of at most 30. The kind cycles with `e % total`: dips first, then swells, then interruptions. Dips sit around 1800 tenths, varied by `e % 4`, and swells around 2650, varied by `e % 3`. Everything depends only on `spec` and `index`, so it stays deterministic. If dips, swells and interruptions are all zero, it returns -1 and the normal `RmsValue` is used. When `every > 0`, the per-download excursion vector is bypassed for voltage. A test should take two wrap= downloads of the same recording that overlap and check that the overlapping voltage items are equal. It should also check where each excursion falls and how long it lasts, the order of the kinds, and that `every` below 4 is rejected.